The two grid tests that save to Excel answer Qt's save dialog by choosing a file name and accepting. Sometimes the dialog does not take that name, so it stays open and the test blocks instead of failing. The tests should fill in the name reliably and close the dialog every time. If the dialog still will not take the name, the test should fail with a clear message and go on, not hang. The checks on the shown filters, the written .xlsx path and the replace question must stay as they are.

Both tests hand the answer to the dialog to modalIken<QFileDialog>. It runs a lambda against the file dialog once it becomes modal. The lambdas call selectFile with the .xls path, the first test's lambda also reads nameFilters, and both call QDialog::accept through a static_cast so that QFileDialog's own name checking runs as it would for a click on Save. I think modalIken acts only once. So if the first attempt lands at a bad moment, nothing tries again, and SaveToExcel waits on a dialog nobody will close. The cause seems to be focus. While the file name box has keyboard focus, selectFile leaves its text alone, so the accept checks an empty or stale name and the dialog stays open.

I want a small helper that keeps trying until the dialog is gone. It would run a QTimer every 20 ms. On each tick it looks for a QFileDialog as QApplication::activeModalWidget and returns quietly if there isn't one. That matters for the replace test, where the overwrite question goes through the recording host and not through a QFileDialog. When it finds the dialog, it clears focus from the dialog's focusWidget, selects the file and accepts. If the filter list is wanted, it copies it out first. After 200 ticks that find a dialog, it reports ADD_FAILURE and rejects the dialog, so a broken run fails in a few seconds. I'd rather have an object than a second call like modalIken, because its lifetime can then match the SaveToExcel call exactly. I put it in a block around that call, so the timer stops when the block ends and cannot touch a later dialog.

The try count lives in the object and never resets. If SaveToExcel ever opened the dialog twice in one block, the two dialogs would share the limit. That's fine for these tests. Filters are copied on every try, so the last copy wins, and it should be the same list each time. In the replace test, the host's answer of false has to be set before the save starts, so the helper is created after host->answer.

The tests should keep pinning the same things. The filter list shows as "Excel (*.xls)". The returned path is the .xlsx name for rapor.xls. When the answer is false, the call returns an empty string after exactly one query of SorguKind with the expected text. Besides that, a dialog that never accepts must now fail the test and not hang it.